The main window carries every calculator's menu setup: seed values, list filling, first calculation. Each calculator should prepare itself when opened from the menu. For bulk power factor, a bad remembered input should be reported while the window still opens for correction.

Right now TForm1 has one click handler per menu item, and several of them reach into a calculator window through appWindows(). Rating1Click, for example, seeds bwidth and bthickness, calls calc_rating and shows the window. So the main window includes every calculator header and knows each one's internals. I am moving that knowledge into the windows. Each gets a prepareFromMenu, and TForm1 loops over a menuCommands() table, running each entry inside its guard after setting the help file. For TBulkPowerFactor, the header says the menu path runs after LoadDefaultValues. prepareFromMenu then wraps CalculatePF in its own guard. A fault, probably thrown from CalculateCorrectedPF via r.fault, is then reported there and does not abort the rest of the command, so the window still opens.

The publisher header also moves from gui/app to gui/common. Calculator windows should not depend on the app layer. Every includer of the old path still needs a look and an update. A test should check that a remembered value CalculatePF rejects produces a report and still leaves the window shown. It should also check that valid defaults fill in the correction.